The main frame refreshes its menu and toolbar command states by polling on a private timer, and it keeps its own command table and its own update-state structure. It also keeps a hand-written event-pumping loop for waiting out the measurement thread. The frame should use the project's shared command routing and command-UI update mechanism, and its shared pumping wait, so it behaves like the other windows and the duplicated plumbing goes away.

Right now CMainFrame builds its own QAction per command and stores run, update and action in a local SCommand table. A 100 ms QTimer calls UpdateCommandStates, and the update handlers such as OnUpdateMeasureControl write straight into the plain `enabled` field of SCommandUI. StopMeasureAndWait sets m_stopEvent and then spins on QCoreApplication::processEvents with a 2 ms sleep until MeasureThreadExists turns false. All of this duplicates infrastructure the platform layer already offers. I'm moving the frame onto platform::CCommandRouter and the CCmdUI-style interface. AddCommand registers run and update handlers with the router, and OnCreate asks the router for an initial UpdateCommandUI in place of starting a timer. In the handlers, that means calling ui.Enable(...) and switching on ui.m_nID rather than writing `enabled` and reading `id`.

The logic in each case stays the same. RESET follows m_connectedAtStart while a thread exists and AnyInstrumentConnected otherwise. START needs the frame to be not running and to have no thread. STOP follows IsRunning. For the wait, platform::PumpUntil with the predicate !MeasureThreadExists() does the same thing while keeping event dispatch, so the worker's calls into the windows still get serviced. That lets me drop the <QCoreApplication> and <chrono> includes. OnDestroy has to release the router, not stop the old timer. The tests read QueryCommand(...).m_enabled. They should still show START disabled and STOP enabled mid-run, RESET disabled when the instruments are offline, and START enabled again after a dropped link.